Scanning large trees is slower than it needs to be: for each file the walk reads the file's identity and then separately asks whether the file may be read, which costs a second filesystem call. For root or the file's owner, the information already read should answer the readability question without that extra call.

Today CPosixFileAccess answers each IFileAccess query on its own. GetFileId reads the file's metadata, and the readability check that the walk issues right afterwards for the same path goes back to the filesystem. That doubles the per-file system calls. For the superuser, or for a caller who owns the file, the mode and owner from that first read already settle the answer: no ACL or anything else can narrow it. I plan to have GetFileId remember the last path it read, along with that file's uid and mode, in private members. The readability check then uses them when the path matches and the caller is root or the owner. I prefer this narrow one-entry memo to a general stat cache. It only has to cover the walk's back-to-back call pattern and cannot grow. I also need cstdint and string in the header now.

Edge cases matter. The memo applies only to an exact path match. For anyone who is neither root nor the owner, the check must still defer to the system, because group, other or ACL rules may apply. SetMode on the remembered path should refresh or drop the stored mode, so a stale value is never trusted. Tests should pin down several cases: root or the owner is answered from the stored mode after GetFileId; a different path still gets a real check; a non-owner is never short-circuited; and a mode change through SetMode is reflected in the next readability check.